The device-status reporting header hard-codes the library's return codes as bare numbers: 0 for success, 0..22 for the known range, and 11 and 22 for the codes that let a run go on. The same numbers are duplicated elsewhere in the desk code. The header should refer to the named return codes from the link library's public header, so it cannot silently drift from them.

Right now `reportDeviceStatus` returns early on `status == 0`. The comment on `deviceStatusText` describes the range as 0..22 and singles out 11 and 22 by number. Those numbers are the link library's return codes, but nothing ties them together. Until now the enum in zeqlink.h had no entries for 11 or 14, so a reader could not even look them up. Since zeqlink.h now names `ZEQ_ERR_READ_ONLY` and `ZEQ_ERR_PATH_NOT_DONE`, this header can include it and use `ZEQ_OK` in the template. The comments can then name the codes instead of the numbers.

The other choice is a local constant, like the ones the teach player is dropping (`kFifoFull`, `kPathBusy`). That would only make a second copy again. The behaviour must stay the same: `ZEQ_OK` is 0, so the early return is unchanged. The range in `deviceStatusText`'s implementation probably should also use `ZEQ_OK` and `ZEQ_ERR_PATH_NOT_DONE`, which still needs a look. A test should pin down three things:
- status 0 writes nothing.
- 11 and 22 write text without setting `finished`.
- 23 and negative codes give "其他错误！".